The repayment-for-term dialog, like the other planning dialogs, does not say which loan it is working on, so the user cannot confirm the figures behind the answer. It should show that loan at the top. Its refusal for an out-of-range year or month count should also read more naturally.

RepaymentForTermDialog builds its content as a vertical layout holding the form, the refusal label, and the equal-principal section. Nothing in it names the loan it was opened for. The prepayment and rate-change dialogs are gaining a loan label from NewLoanLabel, made from the terms and the repayment, as the first widget in the layout. This dialog should match them. It works out a repayment rather than taking one in, so I pass std::nullopt for the repayment and terms_ for the terms. I still need to check how NewLoanLabel words a loan when it has no repayment. The label goes before the form so that it reads first.

When a year or month box is out of range, Solve() blanks the result labels and shows the refusal. The message fills in 年 or 月 and the box's own minimum and maximum. I only change the phrasing from 「…には…を入れてください」 to 「…は…の整数にしてください」, which fits the wording of the other refusals. A test should check that the label appears and pin the new refusal text with those bounds.